The test runner still lets part of a run write into the real user profile. Settings are redirected to a temporary folder, but the usage-reporting code is moving to the project's own logging, which probably keeps a log file in the user's data location, and config-location writes are not redirected either. A test run should leave nothing in the developer's or CI machine's home. All settings, config and log output should go under one throwaway folder that is removed when the run ends.

Today main() clears the proxy variables, builds the QGuiApplication, sets the organisation and application names, and only then creates a QTemporaryDir named settingsRoot. It points QSettings' user and system paths for both NativeFormat and IniFormat at "user" and "system" inside it, and hands settingsRoot.path() to TestKvAnalytics. Nothing else is redirected. GoogleProvider::send now reports a bad CORVANE_MEASUREMENT_HOST through kvCritical(lcCorvane) from support/KvLog.h instead of qWarning. That logging probably writes a file under the standard data location, so the tests would leave a log in the real profile. I still need to check where KvLog puts its file.

I'll create one QTemporaryDir, root, before the application exists, return 1 if it is not valid, and set XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subfolders. Setting them before QGuiApplication means anything that resolves paths during startup already sees them. The settings root becomes a plain QString for the "settings" subfolder, QSettings paths are built by appending "/user" and "/system", and TestKvAnalytics takes that string directly. One folder means one cleanup covers everything. The XDG variables probably only take effect on Unix-like non-mac platforms, so I keep the explicit QSettings::setPath calls for the other platforms. QStandardPaths test mode would redirect paths too, but those folders outlive the run, while the temporary folder is removed at exit. The provider test must now expect a QtCriticalMsg matching "CORVANE_MEASUREMENT_HOST" rather than a warning, and must still check that no reply is pending.